The shared chat macro manager holds a reference to the shared user settings object for as long as it lives, and its header says the settings must outlive it. When the shared settings are made again after the macros, macros may send under a stale or dangling settings object. Macros should always send under the current chat name, read at each send.

Today ChatMacroManager keeps a const UserSettingsManager& and calls chatUsername() on it each time a learnt MIDI event matches. The shared instance binds that reference to UserSettingsManager::sharedInstance() once, at construction. The header requires the settings to outlive the manager, but the shared settings can be reset and made again after the macros, and the reference then points at the old object. Re-reading the reference cannot fix that. What I need is to resolve the name source at send time. A callable that returns the chat name does this. The shared manager passes a lambda that asks sharedInstance() afresh on every send, and the class no longer depends on UserSettingsManager at all, so its forward declaration goes.

Other callers need a look. The test that builds its own manager from a private UserSettingsManager now passes a lambda capturing that object, and it should still check that the sender is "Mon", not the shared "FOH".